The program cannot yet handle a "thickness for a limit" case. That case finds the insulation thickness that keeps a pipe or vessel within a maximum surface temperature, a maximum heat loss, or both, and it may also take a list of standard thicknesses. Its screen needs its own title, field list, captions and missing-field check, so that saved limit files load, get validated and show up like the existing single pipe, vessel and pipe group cases, both on screen and from the command-line tool.

Today the field lookups in this file switch over InputFileKind. Fields and ScreenTitle handle SinglePipe and Vessel and break out for MultiplePipes. Caption has only a Vessel special case for "Text3" and otherwise looks the control up with FindField. MissingFields goes through the Required and RowEntry specs of the field table. A ThicknessLimit kind fits none of this. Its limits are optional (there is a new Requirement::Optional), its captions depend on the list index, and whether something is missing depends on combinations: at least one limit has to be given. Forcing those rules into the generic table would bend it for one screen. So I keep the rules for this case in its own cases/thickness_limit_case.h and have each function here hand off to it. Fields returns ThicknessLimitFields(), ScreenTitle returns kThicknessLimitTitle, and Caption and MissingFields return early with LimitFieldCaption and ThicknessLimitMissing. I make those checks before any FindField, because the standard-thickness list is probably not a numeric field spec at all.

Other files have to change along with this. LoadScreen must leave that list unfiltered and run only the fields that FindField knows through the typing filter. TestDataOf needs the limit test data. The CLI needs its limit command. Tests should pin down the title and the per-index captions, that an empty limit pair is reported as missing while a single limit passes, and that the list text survives loading unchanged.